Every message to and from the device now costs twice the system calls it needs. That is because the socket helpers wait for readiness before each send and each receive, even when data could move at once. Transfers with many small requests are slowed by this. Sending and receiving should cost one call when the socket can take or give data right away. The timeout and error behaviour for a peer that is stalled or gone should stay as it is.

Right now transferAll calls waitReady with the caller's events and timeout at the top of every loop iteration, then runs the io lambda, retrying on EINTR. It stops on a failed wait or on any result of zero or less. mobiledevice_send_all passes MSG_NOSIGNAL and mobiledevice_recv_all passes no flags, so the calls themselves block. The poll therefore comes before every send and every receive, even when the kernel buffer already has room or data. That doubles the calls per message.

I'll reverse the order. The call goes first, and we wait only if it would block. For that the I/O must not block whatever the socket's mode is, so both lambdas add MSG_DONTWAIT. Setting O_NONBLOCK on the fd would touch state other code shares, so the per-call flag is better. After the EINTR retry loop, an EAGAIN or EWOULDBLOCK result leads to waitReady. If the wait fails, the loop breaks as it does today; if it succeeds, the call is tried again. Every other result of zero or less still ends the loop, so a closed peer or a real error is handled as before. The count returned when the loop ends early should not change. The timeout now applies only to stretches where the socket is stuck, and I should check that callers don't depend on the old per-iteration wait. Tests should cover three things: a full transfer with data ready that never polls, a peer that stalls and hits the timeout with a partial count, and a closed peer.